Every test fixture that drives tmux has its own hand-written "tmux is not installed" skip. If tmux is missing, a run can look green while none of the terminal tests ran. I want one shared way for tests to say they need an external tool, so the rule for missing tools lives in one place and tmux checks report it the same way everywhere.

Right now each fixture's SetUp tests TmuxSession::available() and, if that is false, calls GTEST_SKIP() with the message "tmux is not installed". The same line appears in RmkTerminalTest here and in TmuxTest, QueryTerminalTest, ReportTerminalTest and CollectionTerminalTest. With five copies there is nowhere to change the policy, for example making a missing tool fail instead of skip on machines that are supposed to have it. The message is also repeated by hand each time.

I'll add a shared header under tests/common with a macro that takes the availability condition and the tool name. Each SetUp then calls RM_NEEDS_TOOL(TmuxSession::available(), "tmux"). It has to be a macro and not a helper function, because the skip must return from SetUp itself. Otherwise the mkdtemp and fixture setup would still run. That means the macro has to expand to something that returns cleanly from a void function. Every file that uses it needs the include. A small test should pin down two things: a false condition stops SetUp with a message that names the tool, and a true condition falls through unchanged. If I add a strict mode, that should get its own check too.